The program records a chosen file's name in the project in different ways depending on where the file was picked. The traffic editor, the run form and the scenario editor each follow their own rule. Vehicle, fuel, traffic and route files should be stored by the same rule everywhere, so a project names its files the same way however they were chosen.

Today the vehicle-list and fuel-list buttons in frmTrafficEditor call storedEditorPath, a helper that lives only in the UI layer. It compares the chosen file's folder, case-insensitively, with the national lists folder. On a match it returns ".\" plus the file name; otherwise it falls back to the two-argument storedNameFor with WorkDir. The run form uses storedNameFor directly or stores the name as chosen, and skips the national-folder step. For example, menEditTrf_Click passes no TrafficDir, and the route file is stored exactly as chosen. So the same file can end up under two different names.

I will drop storedEditorPath and call the three-argument storedNameFor, passing WorkDir and ListsDir. The national-folder rule then lives in one place. The shared helper probably also handles the edge cases storedEditorPath did: an empty national folder, and a differently cased folder. The list editor, traffic editor, scenario editor and run form all need the same switch. Tests should check three cases: a list picked from ListsDir becomes ".\name", one picked in WorkDir loses its folder, and one from anywhere else keeps its full path.